The broker-outage test for the network feed is harder to read than it needs to be. It is the only test in its file, yet it sits behind a fixture class. A static helper and a command-builder method send the reader away from the test body. The port is converted to text again at each place it is used. The process-spawning helper also wraps one call in a conditional expression. Please rewrite it as a plain, self-contained test that keeps exactly the same scenario, checks and cleanup of its temporary directory.

Today the test is a `TEST_F` on a `NetworkFeed` fixture. The fixture's constructor creates a directory from the `/tmp/vantrel-feed-test.XXXXXX` pattern with `mkdtemp`, and its destructor calls `fs::remove_all` on it. The fixture also carries `Second(k)`, which builds one second of audio holding a sync packet whose frame number names `k`, and `Decoder(port)`, which returns the shell command for `vantrel-decode`. No other test uses any of this, so the class is indirection with no reuse. The comment on `Second` also speaks of "Ten seconds of audio", but it pads a single second to 48000 samples. The ten seconds are the loop that calls it.

I want a plain `TEST`. `Second` becomes a free function in the file, with its comment corrected to say one second. The temporary directory becomes a local `dir` inside the test. The one thing the fixture gave that a local does not is cleanup on every exit path. Several checks can leave the body early: the `ASSERT_EQ` on the error lines, and `Lines(...).at(0)`, which throws when the late subscriber got nothing. A `std::shared_ptr<void>` holding nullptr with a deleter that removes `dir` covers all of these. Its deleter still runs on destruction even though the pointer is null. It also needs no helper type, only `<memory>`. I prefer that to writing a guard struct, which would just be the fixture again under another name.

The decoder command is built in one place only, so I can inline it into the `popen` call. I keep the "we" mode and the comment about close-on-exec, because the broker started later must not hold the decoder's input open. The port is only ever used as text: in the broker config, the `mosquitto_sub` command lines and the `--mqtt` address. So I turn it into a `std::string` once, right after `getsockname`, and drop the repeated `std::to_string` calls. I also add a short comment that binding to port 0 is how a free port is obtained.

For `Spawn`, I start `pid` at -1, call `posix_spawn`, and return `pid`. That is shorter than the conditional on the return code. It probably gives -1 when no child starts, because `posix_spawn` likely leaves `pid` untouched on failure. That is worth a check before relying on it, since the callers pass the result straight to `Stop`.

Everything the test asserts stays as it is. Decoding must continue while the broker is down: the line count at the fourth second must grow by the eighth. Every printed line must reach the subscriber at least once, with repeats at most 20. There must be exactly 10 output lines and two error lines, the first starting with the "cannot reach the broker" message. The late subscriber must receive the retained status with station "one" and latitude -34.5. Every `dir_` becomes `dir`, and nothing else about the scenario moves: the sleeps, the stop at `k == 3` and the restart at `k == 7`.

The test needs no new assertion. What it should still pin down is exactly the behaviour above. The one structural point to confirm is that the directory disappears both when the test passes and when an assertion or exception ends it early. The scope guard is what has to guarantee that now.